In CloseVn1 the rule "a file that could not take its name is not listed or opened" is checked twice, once for the file list and once for the longest-file bookkeeping. It should read as one rule covering both, with no change in behaviour.

Today CloseVn1 tests Out.Placed() once before pushing the entry into Result.Files. It tests it again, together with MinutesWritten > LongestMinutes, before updating LongestMinutes and Result.LongestPath. Both steps depend on the same condition, but the comment above them seems to cover only the first. The repeated call also hides that an unplaced file should count for nothing at all. I'll put both steps in one Out.Placed() block, with the longest-file comparison nested inside it. That way the existing comment covers everything that follows it.

Caching the result in a local bool would also remove the second call, but nesting states the dependency more directly. Placed() is probably a plain query, so calling it once or twice should not matter. The outcome stays the same in every case, including the edge case: an unplaced file with more minutes than any earlier file still leaves LongestPath alone. Existing tests should pass unchanged. A test worth having would check that an unplaced file appears neither in Files nor as LongestPath.